The control-panel demo shows every page of board 0, writes each as a picture and reads the Info page's report. It never exercises the SCSI page's speed test, so nothing shows that the page can measure a drive's read rate and plot it. The demo should run the speed test on the drive at id 0 and write the resulting plot as its own picture. It should report whether the test ran to its end or had to be cut short. If no plot comes out, it should say why, and the demo's verdict should check that the plot exists.

Today the run steps through the sheet's page tabs. For each page it redraws the sheet, snapshots it as control-panel-<slug>.png and adds the path to run.pictures. Once every page has been seen it presses Cancel. The SCSI page gets a picture like any other page, and its speed-test button is never pressed. ControlPanelRun holds pages, pictures, infoReport and error, with no field for the SCSI test. The verdict check can only count pages and pictures.

I need the page to start its test the way a user would. First I select item 0 in the device list (control 1108) with LVM_SETITEMSTATE. Then I send the page a WM_COMMAND carrying BN_CLICKED from the speed-test button (1103). I send the message to the page directly because it is the page's dialog procedure that handles the button. The page's tests name the running state by the button's caption, "Cancel Test", so I use that caption as the signal the test has started. If the caption is something else right after the click, I record that the test did not start and stop there.

The page's default test reads about 400 MB, which is far more than the simulated board can serve in a demo. So I poll in 10 ms steps and call user::script::Pump between them so the sheet keeps handling messages while the worker measures. I stop polling after 15000 ms or as soon as the caption changes back. If the caption still reads "Cancel Test", I click the button a second time to cancel, and I set speedTestCancelled so the printout can say the plot holds only the samples measured by then. After that the caption has to be "Speed Test" again; if not, I record that the test did not stop when cancelled. An extra Pump after the wait and after the cancelling click lets the button's state settle before I read it.

The plot frame (1113) paints from the page's memory bitmap only when it repaints. So I invalidate the frame without erasing it and pump before I snapshot the sheet as scsi-page-speed-test. An empty path from the snapshot becomes an error too.

I hook the test into the page loop. It runs right after the SCSI page's own picture is taken and only when a page window is shown. That way the page picture stays as it was and the count of seven pictures still holds. The struct gains speedTestPicture, speedTestError and speedTestCancelled, and the header comment gets a line saying the demo now runs this test. PrintControlPanelRun prints the plot's path with either "cancelled after 15 s" or "run to its end", and it prints any error.

The verdict should check that speedTestPicture is not empty and use speedTestError as the detail line, so a failure says whether the test failed to start, failed to stop or failed to write its plot. The picture-count check has to keep passing, which confirms the extra snapshot goes into speedTestPicture rather than into pictures.